The test double for a box parameter can only arm box faults when a read request is built. Write requests cannot be set up the same way. Tests need to inject a fault that hits exactly the answer to a write. This is how we check that special requests are judged correctly, such as the mode switch B1 0B and the 00 00 first block.

Today BoxParameter has an onReadBuild hook. ReadTick calls it as the read request is built, just before it is sent, so a fault lands on that request's answer and not on a periodic box check. BuildWriteRequest1 only records the tick in writeBuildTimes and then fills the bytes from writeHead and m_pendingNumber. A test that wants a status-5 fault, a busy box or a wrong XOR on a write answer has no matching moment to arm it. Arming the fault before calling Write risks it being consumed by something else first, probably a box check.

The fix is to mirror the read side with an onWriteBuild std::function. It gets called right after the build time is recorded, before the bytes are assembled. The hook is empty by default, so existing tests are unaffected. The new parameterised test uses it to arm each fault. It then checks that the marker bytes decide the result and the box-failure flag: mode-switch status-5 answers count as done, and in a digital mode a 00 00 request's good answer is taken without its XOR. It also checks that an ordinary write, or the same wrong XOR in analog mode, still fails. That test file needs <functional> for its fault field.